Saving the record into a save file needs the work folder, and its lock is apparently taken before the folder is made. When the folder does not exist yet, saving can probably fail. The work folder should exist before its lock is taken, and should be created only once.

Right now `SaveCommand::prepareWorkCopy` calls `QDir().mkpath` on `m_locations.workFolder`. If that fails, it returns a Problem saying "cannot create the work folder". Only then does it write the original bytes to the work file and let `kind.write` add the record. The lock on the work folder probably lives in or depends on that folder. In that case it cannot be taken while the folder is missing, so creating the folder this late is too late. I will move the creation, and its "cannot create the work folder" Problem, to the point before the lock is taken, which still needs a look. Then I will drop it from `prepareWorkCopy`, whose comment should say the folder already exists.

Creating the folder in both places would hide the ordering rule, so I keep one spot. A test should start with no work folder and check two things: saving succeeds, and the folder exists before the lock step. It should also check that an uncreatable folder still reports the same message and leaves the save unchanged.